Laying out the new time-axis labels needs the size of an em in sheet pixels. Today only the font code knows how to turn points into pixels, and only at run time. Label spacing and the fonts actually drawn must agree exactly, or labels will crowd or drift.

Today pagePixelSize converts points to pixels with qMax(1, qRound(double(points) * sheetDpi / pointsPerInch)). That conversion lives in the font code and uses floating point, so the page-text code cannot reuse it for the label-spacing arithmetic in timelabels. I could copy the formula there. But two copies could drift apart, and the estimated label width would then no longer match the rendered text. So I am putting one constexpr integer version next to the sheet constants (sheetDpi, pointsPerInch), and making pagePixelSize call it.

The integer form (points·sheetDpi·2 + pointsPerInch) / (2·pointsPerInch) rounds half up. For positive points that matches qRound. Zero or negative points return 1, as the old qMax clamp did, and std::max still keeps the result at least 1. The header now needs <algorithm>. A test should check that it agrees with the old rounding across typical point sizes, including textPoints and probably timeAxisPoints, and should check the value 1 for zero and negative input.